Profile entries and the other profile dialogs, such as the advanced settings and the server list, have their windows installed through two separate hooks. The window layer and every test has to install both and keep them in sync. Entry dialogs should run through the same single installed dialog-window hook as every other dialog model.

Today CItemDlg keeps its own global, g_pItemWindows, set through InstallItemWindows. It overrides RunWindow to call RunDialog on that global, answering IDCANCEL when nothing is installed. Every other CDialogModel already goes through IDialogModelWindows. So the app installs two objects, and tests keep two scripted fakes, ScriptedWindows and ScriptedDialogModels, that do nearly the same thing. I drop the item-specific interface and the RunWindow override, so CItemDlg falls back to the base CDialogModel run path. That path probably already dispatches to the installed IDialogModelWindows and returns IDCANCEL when none is installed, but I still need to check that. I could keep IItemWindows and forward it, but that would preserve the duplication.

IDialogModelWindows takes on RunSheet with a CDialogModel parameter. The app's single windows class then picks the window by dynamic_cast: CItemDlg, CAdvancedDlg or CServerListDlg, with IDCANCEL for anything else, and servers still go to their sheet. The tests merge their fakes. They should pin that an entry run with nothing installed still shows nothing and changes nothing, and that entries and other dialogs both reach the one installed object.